When a run's file operation fails, stderr shows the error but not the state the package was left in. A run also says nothing when, before its work, it finishes a replace that an interrupted run left behind or removes leftovers. Users need both messages so they can tell whether the package on disk can still be trusted.

Today `riporta_errore` takes only a `platform::Errore`. It prints "scenario-tool", the verb if one is given, then the escaped text of the error. The one other notice, `avviso_attesa`, covers waiting on another run's lock. A failed write comes back as a `build::esito`. That result can carry an error, and `build::stato_pacchetto` describes from it where the package was left. I am adding an overload for `build::esito`. It does nothing when there is no error. Otherwise it sends the error through the existing overload and, when the package text is not empty, prints that text on a second line with the same prefix. Reusing the first overload keeps the format identical. A tidy-up notice is also needed. It follows the shape of `avviso_attesa`: a callback that captures the folder and the stream by reference, and prints the escaped folder and a phrase, then flushes.

Callers have to keep `cartella` and `err` alive for as long as the callback lives. The header needs to include build/build.hpp. The JSON output probably takes the same package text through `json_errore`. Tests should pin down four things: no output when the result has no error, exactly one line when the package text is empty, two lines when it is not, and that the phrase text is printed as given while the folder is escaped.